The repaint mode of bare_probe only measures the cheapest game tick in a fixed 320 x 270 window with one 48 x 80 picture. The game can now draw its field at a larger whole-number scale, or full screen with black around a centred field, so the probe no longer shows what a tick costs at the sizes players actually use. I want `bare_probe repaint SECONDS [SCALE|fullSCALE [PICTURES]]` to measure the same timed tick in a window SCALE times as large, or full screen with the field at SCALE, moving several pictures. The output lines should stay as they are.

Today `Sprite` fixes itself at 320 x 270 and keeps a single `top_`. On each 150 ms tick it moves one 48 x 80 green picture, at x 136, down 16 pixels, wrapping to -80 once it reaches 190. It asks for an update of the union of the old and new boxes. `paintEvent` fills the whole rect cyan and draws the picture. `main` takes the repaint branch only when `argc == 3`, so the window size and the number of moving things cannot be changed. The game side now draws its play field at a chosen scale inside a black stage that can fill the screen. The probe's numbers therefore describe only the smallest case, and a slow tick at 3x or in full screen cannot be compared against this baseline.

I want the probe to paint the way the game now does. It should work in logical 320 x 270 field coordinates, translate to an origin, scale by an integer, and turn off `SmoothPixmapTransform` so pictures grow by whole pixels. A cheaper shortcut would be to call `setFixedSize` with a larger size and keep unscaled drawing, but that would not measure the scaled blits. Those are the part I suspect costs more.

The subtle part is the update region. `step` computes boxes in field coordinates, but `update` wants widget pixels. If I pass the logical union unchanged, a scaled or offset field would repaint the wrong, smaller area and the timings would look falsely cheap. So I need an `onScreen` mapping that multiplies by the scale and adds the origin. In full screen the origin centres the 320*scale by 270*scale field in whatever size the window ends up. Black goes behind it only when the origin is not (0, 0), since at that point the field covers everything. The painter clips to the update region, so filling the whole rect each paint should stay cheap. With no fixed size in full screen, I use `showFullScreen` instead of `show`.

For several pictures I keep a vector of tops and stagger them. Each starts 48 pixels lower than the one before and sits 104 pixels further right, starting at x 8. That way they do not all wrap on the same tick, and each gets its own small update rectangle, much as separate sprites in a game would. Because the single picture now starts at x 8 rather than 136, the default run is not pixel-identical to before. It does repaint the same sized area, which is what matters for timing.

Argument parsing accepts three to five arguments. A third argument starting with "full" means full screen, and the number after those four characters is the scale. The scale and picture count both go through `std::max(1, …)`, which needs `<algorithm>`. A bare "full" or a typo then falls back to 1 instead of 0 or a negative value that would break the painter or the vector. I read everything before constructing `TimingApplication`, probably because the application object takes `argc` and `argv` and may strip arguments it knows.

To check it, I want a plain `repaint N` run to still print one "tick" line per timer tick in the same format. A scale like 3 should open a 960 x 810 window with the picture visibly moving in whole-pixel steps and no leftover trails. That confirms the mapped update rectangles cover both the old and new positions. In full screen the field should sit centred on black with the cyan area exactly 320*scale by 270*scale. The REPAINT_NS figures should rise with scale and picture count rather than stay flat, which would hint that the update region is wrong.